In check_orphans, the query that counts user_recipe_overrides rows with no matching immutable recipe is split across two adjacent string literals. It is hard to read and hard to search for. It should be a single unbroken literal that the formatter will not split again.

Today the queries array in check_orphans holds orphan-count statements, one per table relationship. Three of them fit on one line each. The user_recipe_overrides statement is broken mid-clause into two adjacent literals, so the table name immutable_recipes lands on its own line. The compiler joins adjacent literals, so the SQL that runs is the same. But grepping for the full query or for "FROM immutable_recipes" misses it, and the broken layout reads worse than the entries around it. The split probably comes from clang-format enforcing the column limit.

Just re-joining the literal would not last, because the next format pass would split it again. So I'll wrap that single entry in clang-format off and on comments. That keeps the exemption to one entry instead of loosening the line limit for the whole file. The SQL string stays byte-identical, so the existing orphan checks should keep returning the same counts. I don't expect any behavioural test to need changing.